Two places build libcurl handles on their own: the download runner and the HTTPS checksum fetcher. Each repeats the same option setup, handle ownership and one-time initialisation. That copy can drift, for example in TLS checks, netrc handling or signal settings. Both should share one curl wrapper so they set up requests the same way.

This file only uses curl for its URL-parsing helper. WithoutCredentials wraps curl_url() in CurlUrl from transfer/curl_handles.h. It sets the address, clears the user and password parts and, if parsing fails, returns the address unchanged. The transfer runner and the verify fetcher each configure an easy handle by hand, with a long run of curl_easy_setopt calls. Both call InitCurlOnce and curl_easy_init themselves, and the fetcher frees its handle with its own cleanup code. I want one core wrapper, core/curl_easy.h, that owns the easy, multi, slist and URL handles and applies a shared set of request rules.

Moving the whole family into core, rather than leaving only the URL handle in transfer, means verify can use it without depending on transfer. For this file the behaviour stays the same. Only the include and the namespace qualifier on CurlUrl change, and the early return on a failed parse is kept. Other users of transfer/curl_handles.h probably need the same edit. A test should check that an address with a user and password comes back without them, and that an address that does not parse comes back as given.